Reading a board file and loading the settings file each return their own report type, and each problem is just a finished string. Every caller has to handle two nearly identical shapes, and the file and line of a problem exist only as text inside the message. I want both readers to return one shared report. Each problem should keep its file and line as data and still describe itself in the familiar "M4430.txt line 32: …" form. A problem about the file as a whole should name the file without a line. The existing messages must not change.

Today the board-file reader returns `BoardFileReport`, which holds an `opened` flag, a vector of strings, and `clean()`. A private `LineReader` in the reader counts lines, and its `where()` glues "name line N" onto the front of each message before `BlockReader` pushes the message into `report_.problems`. The settings loader has its own `SettingsReport`, and its messages begin "line 19: …". The program's `main` and `loadMainWindow` loop over `.problems` on both reports and pass each string on. The two report types are structurally near twins, but callers must name both. Because the location is baked into the text, no caller can use it without parsing.

The cause is that each reader formats its own location and owns its own struct. I plan to give both readers a single `file_io::FileReport`. Its problems will be entries that carry file name, line number and text, each with a `describe()`. The report itself gets a `describe()` that returns the strings callers already print. The board header will pull the type in with a `using` so that `qorv::FileReport` still reads naturally. The line counting moves to a shared `file_io::LineReader`. The board reader wraps it in a small `BoardLines` that has `problem()` for the line read last and `fileProblem()` for the file as a whole. I could simply alias both old structs to one struct with a string vector. That would leave the location buried in text, and the two readers would keep formatting it differently, so I prefer the structured entry.

Line 0 marks a whole-file problem, and its description drops the "line" part. The count mismatch is the clearest such case: the file promises N sensors, but the problem is with the file rather than any one line. I'll pin its exact text as "M4430.txt promises 4 sensors but holds 1". The missing-file message probably belongs in the same class, but its test only looks for a substring, so I'll leave its exact form open. The conversion message has to stay byte-identical: "M4430.txt line 32: Multiplier of sensor 2 is \"1x6\", not a whole number from -2147483648 to 2147483647". To keep it that way, the template in `BlockReader` must still print the limits through `std::to_string`, which has no character overload, so narrow types print as numbers with or without the unary plus.

The settings side still needs care. Its messages have no file name today, as in "line 19: HighThreshold of sensor 2 …", and that test keeps the exact text. The settings loader therefore has to describe its problems without a file prefix. I'll need to check how it fills the report. `keptCopy` is still read from the settings report in `loadMainWindow`, so the shared type has to carry that field, or the settings path must keep providing it.

Other code to update: the test fixture's `read()` return type, and every assertion that indexes `problems[i]` as a string, which now calls `.describe()` on it. The `main` loops and `loadMainWindow` switch to iterating `report.describe()`, and `SettingsReport` uses in the settings test become `FileReport`. Any other caller of either reader probably needs the same treatment, so I'll search for the old type names.

The tests should pin down four things. The clean read still reports clean. The 25-sensor cut, the out-of-range `FanControl`, and the early-end cases keep their wording through `describe()`. The malformed number keeps its full file-and-line message. The count mismatch is described without a line number. On the settings side, the full "line 19" message and the truncated-block wording should still match through `describe()`.